In batch mode, the only output of the end of a run is the Courbes charts. There is no way to save the electrolyser's characteristic I = f(U) as a file. Users who run simulations headless want a batch option that takes a file name. It should write the characteristic at the end of the run, either as CSV data or as a picture (PNG, SVG or PDF) chosen by the file extension. The option must follow the same rule as the other chart options: it works only with --batch.

Today takeCourbesOption knows --courbes, --grandeurs, --faraday and the format option. checkCourbesOptions rejects any of them without --batch. In the other file, batchApplication creates a full QApplication only when options.path is set, because drawing a chart needs widget code. I am adding --caracteristique, which takes a file. The option is refused with a clear message unless the name ends in .csv or formatOf recognises it as .png, .svg or .pdf. For the CSV check I match the extension case-insensitively on the base name only. The extension must also have something in front of it, so a bare ".csv" or "dir/.csv" does not count. That is why the test is size > 4 on the lowered name after the last slash or backslash.

The choice of application class now depends on more than path. A picture characteristic is drawn with CourbesChart, but a CSV one is not. So I add drawsCharts(): true when path is set, or when caracteristique is set and not CSV. batchApplication uses it in place of options.path. The batch-only error message must list --caracteristique, and the option must count toward the "any" check. It needs no --courbes, so the --grandeurs/--faraday rule stays as it is. Tests should cover acceptance of mixed-case .CSV and .Png, rejection of ".csv" alone and of unknown extensions, the missing-argument error, the error without --batch, and drawsCharts for the CSV and picture cases.